The virtual MIDI device in our tests is kinder than real hardware. Its input's stop() waits until no delivery is running or can follow, and only a delivery and start/stop take its lock. JUCE's ALSA backend does neither: stop only clears a flag, and one device-wide lock is held around every delivery and taken whenever any port is opened or destroyed. Tests against the fake therefore cannot show deadlocks or lost first messages that real devices cause. The fake should lock the way ALSA does, and tests should be able to reproduce a device that answers the instant an input starts.

Right now the header says an input's stop() returns once no delivery to it runs or follows, even when called from its own delivery. The recursive deliveryLock is held by a delivery, by start() and by stop(). The port-layer contract in the other header makes the same promise. The JUCE-backed input port keeps that promise with its own lock and running flag. Real ALSA gives no such guarantee. A callback may still be running when stop returns. Opening or destroying any port waits on the same lock a delivery holds. A delivery that waits for the message thread while the message thread opens or destroys a port is a deadlock the fake can never show.

So I am making the fake as weak as the real thing, not making the real one as strong as the fake. Keeping a waiting stop() in the fake would leave tests passing on a false model. The header comment and the deliveryLock note will say the lock is held around deliveries and taken to open and destroy a port, and that start() and stop() only set and clear a flag. The port implementations must match. Output and input destructors take the delivery lock. The input destructor drops its stop() and leaves the input list under the lock, so no delivery can reach it afterwards. The port contract comment drops its promise, and the JUCE wrapper loses its extra lock. MIDIPortPair then has to open, stop and destroy ports under a MessageThreadLock::Refusal, and stop a retired input first.

Two test hooks are needed. setGreeting stores an optional message that an input's start() puts at the front of the queue. start() then waits briefly for it to drain, so the greeting is delivered before start() returns. That is the case where the pair must already hold the input when starting it, or the first message is lost. waitUntilDelivering lets a test wait until a delivery is running, for example one blocked in the callback, and then open or destroy a port while that delivery holds the lock.

Tests should pin down three things. Closing or reopening the pair while a delivery is parked on the message thread completes without deadlock. A greeting reaches the pair as its own input's message. A delivery already running when stop returns is tolerated. The fake's waits run no message loop, so these tests really exercise the Refusal path.